The pathsweep tool builds its routes file inline: a header, then every scenario's routes, spans first, then nodes, then groups. A new path-planning program needs the same routes file. The logic should be shared so both programs write identical files rather than keeping two copies.

Right now routes_text in pathsweep does two jobs. It builds a studyfiles::RoutesHeader from the options: the version line, the nodes, netdata and paths files, the stub release and max spans. Then it formats the header and loops over the kinds span, node and group. For each kind it appends format_routes for every matching scenario, using outcomes[s].routes and study.net. Nothing in that loop depends on pathsweep's Options, so it can move into pathrestore as routes_file_text. That function takes the header, the network, the scenarios and the outcomes, so the planner can call it with a header of its own. The study-reading code and the Links helpers are being moved into the library in the same spirit.

After the move, routes_text keeps only the header construction, now const, and returns the library call. The header stays in pathsweep because the version line names the program. The order of the kinds and the per-scenario formatting must stay byte-for-byte the same. A test should compare a sweep's routes file before and after the move. It should include mixed span, node and group scenarios given in interleaved input order, to pin down the grouping by kind.